An encode job can't be stopped while its input is being opened or read. If the source is slow, stalls on the network, or is still being probed, the read just waits, and a caller who wants to cancel has to wait with it. The refusal warning for a file or URL named inside the input also goes straight to the console, so it never shows up in that job's own log. Reads should end promptly once the job is stopped, and the warning should go to the job's log.

Today open_input_context allocates the AVFormatContext, points its opaque at the InputGate and installs open_only_the_input as io_open. Then it calls avformat_open_input. Nothing on that context lets a blocked read notice a stop request. log_refusal writes through the global console log_message, so a refusal ends up outside any per-job log. Jobs are moving to a JobControl that carries a cancelled flag and a JobLog, and this function has to use both.

The way FFmpeg lets a wait be broken is the context's interrupt_callback. So I'll pass a JobControl& into open_input_context, set interrupt_callback.callback to a small function that loads the atomic<bool>, and set its opaque to &control.cancelled. This is installed before avformat_open_input, so the header probe, find_stream_info and every later av_read_frame all end with AVERROR_EXIT once the job is stopped. Checking the flag only between packets wouldn't reach a read that is already waiting. The context keeps a raw pointer to the flag, so control has to outlive it, and the header needs to say so. For the log, InputGate gets a JobLog* that is filled in from control.log before opening, and log_refusal writes through *gate.log. The callback only reads an atomic, so it is cheap and can't throw.

Callers change with it: open_source_input takes and forwards the control. A test should check that a context opened with cancelled already true fails to open or read, that a running read ends once the flag is set, and that a refused nested URL is logged once to the job's log.